Several test files each have their own way of setting the game port's contacts and letting one poll tick pass. The MQTT tests' site helper advances a fixed 100 ms, one program test does the same inline, and the alert tests advance by the program's poll timer interval. These copies can drift apart. A fixed 100 ms also stops matching the real poll period once the sampling time changes it. Any test should be able to say "the contacts are now X, take them in on the next poll" in one shared way that always follows the program's actual poll period.

Today the MQTT test's Site struct has a poll(qint16) that writes the reading into h.port.value and then calls h.scheduler.advance(100). AlertTest has a near twin that advances by main().Timer1.interval(). An activity-log test in the program tests sets the port value and advances 100 inline. So there are three copies, and two of them hard-code 100. That number probably equals the default poll period now, but nothing ties it to the timer. The alert tests check that the sampling time sets the poll period, so the period can change. A test that changes it and then relies on the 100 ms advance would silently miss or double a tick.

Site already owns a Harness, and every copy works only on harness members (port and scheduler). So the natural home is the Harness itself: a poll(qint16 contacts) that sets port.value and advances the scheduler by the running program's Timer1 interval. It reaches that timer through the zavok it holds. I prefer this to keeping per-fixture helpers and fixing only the number, because the MQTT Site is not a StartedProgram fixture and cannot borrow AlertTest's version. Putting it on the harness serves all of them. The cost is that the Site helper goes away, and the MQTT call sites become site.h.poll(...) or site->h.poll(...).

One edge to keep in mind: the interval is read when poll is called, and it is the interval of the current zavok. After restart() it follows the new program, which is what I want. Calling it with no program alive would dereference a null, but every current call site has a started program. The helper advances exactly one interval, so a tick fires once per call, as with the old helpers when the period was 100.

I also need to remove AlertTest's own poll so the unqualified calls become h.poll, and replace the inline pair in the activity-log test. The existing expectations already pin the behaviour: records per tick, the trouble and alert states reaching the broker, and the in-order backlog after an outage. They should all pass unchanged. That shows the shared helper takes in exactly one reading per call at the program's real period.